The association registration window cannot be used comfortably from the keyboard. Tab moves through its controls in no deliberate order. Enter and Escape do nothing useful. When a check fails, or when saving is refused because the name is a duplicate or cannot be found, the message appears but the cursor stays where it was. The user then has to hunt for the field that caused the problem. The window should tab in a sensible order and answer Enter and Escape. After an error, it should put the cursor on the field that is wrong, as the equipment and vehicle windows are being made to do.

Today Formass builds its Cerca button, the denomination list, the address, contact and count fields, and the Registra and Esci buttons with no defined tab order and no window-level key handling. In registra, a failed associations::check only calls tell with the message and returns. insertRecord and modifyRecord likewise only tell the archive outcome before returning. The user is told what is wrong but not taken to it.

For ordering I will use the shared ui::tabChain, running from cerca through m_denom and the address and contact fields, then m_numvol, m_registra and esci. I will also use ui::WindowKeys, with m_denom as the first field, m_registra as the main button, esci as the exit button, and Enter in m_denom triggering cerca. The other forms get the same treatment, so the windows behave alike, which is better than wiring key events inside this class.

Focus after a check failure needs a way to map the message back to a widget. check returns only a string, so a small fieldOf matches on it. The volunteer-count message goes to m_numvol. Otherwise the message is the cp1252 refusal for a character the archives cannot store, so I compare it with cp1252::refusal of each line edit's text in form order. The first match wins, which suits "the first field holding one". Anything unrecognised falls back to m_denom, which is probably where the remaining checks, such as a missing name, point anyway. This string matching is fragile: if check's wording changes, focus silently falls back to the name. For archive failures on insert or modify I always focus m_denom, since duplicate and not-found both concern the denomination. I have not checked whether messageOf can report other failures where m_denom is the wrong target.

Tests should cover a few cases. A bad volunteer count should focus m_numvol. An unstorable character in, say, the town field should focus that field, and with two bad fields the earlier one should win. A duplicate insert should leave focus on m_denom. Tab should follow the chain order, and Enter in m_denom should run cerca.